While the " Line " tool page is open, Edit > Undo, Ctrl+Z, Alt+Backspace and the Undo tool bar button still act on the frames' history. So a user who has just dragged out a wiring rectangle and presses Ctrl+Z undoes an earlier paste instead of the wiring step. Only the page's own Undo button takes wiring back. On that page, the global undo should take back the last wiring step and the Edit menu should say so. Redo should be off, because wiring has no redo. On any other page, the frames' history should work as it does now.

Today the EditUndo and EditRedo commands are tied to the document's EditHistory and nothing else. Their text comes from history.undoName() and redoName(), they are enabled by canUndo() and canRedo(), and stepHistory stops playback when an entry adds or removes frames and then steps the frame history. The wiring editor keeps its own undo stack, reached only through the page's Undo button. A wiring drag on the " Line " page therefore never enables Edit > Undo, and Ctrl+Z pressed there goes back into frame edits the user is not looking at. That is the bug.

I want the tool page that is current to be able to offer its own history, and the shared commands to consult it first. EditingState gets a pageHistory pointer and a pageHistoryChanged signal. A small abstract PageHistory has canUndo, canRedo, undoName, redoName, undo and redo. stepHistory, textFrom and enabledWhen use the page history whenever it is set and fall back to EditHistory otherwise. I prefer this over having the wiring page catch Ctrl+Z itself. One route keeps the Edit menu, the keys, the tool bar button and the language retexting consistent, and only one object handles the shortcut. I also don't want to push wiring steps into EditHistory, which stores frame snapshots and drives the modified mark and the history dock.

The wiring page implements PageHistory over WiringEditor. canUndo is true when a document is bound and the undo stack is not empty. undo calls the editor's undoButton so the two paths share one behaviour. canRedo is false and the names are empty, which gives the plain "&Undo\tCtrl+Z". setWiringMode sets the page history when the page is entered and clears it when the page is left. The page's destructor clears it too if it is still the current one. That way a window being torn down never keeps a dangling pointer, and MainWindow's destructor also has to disconnect from ctx.editing.

For enabled state and text to follow wiring edits, WiringEditor needs an undoChanged signal. It fires after a rectangle is pushed in define, after the stack is cleared in bind and in onGeometryChanged, and around the snapshot push in deleteZone. The command texts and MainWindow::refreshCommandStates must both also react to pageHistoryChanged, because switching tabs changes what Undo means without any history changing.

There are edge cases. On the wiring page Ctrl+Y and Ctrl+Shift+Z must do nothing: they must not bring a wiring step back and must not fall through to redo a frame edit. Undoing wiring must not stop playback, since no frames go away. Leaving the page must bring back the named "&Undo Paste" with the wiring steps kept intact, and returning must show the wiring state again with redo disabled, even when the frame history has something to redo.

The test pastes twice and opens the page. It checks that Undo and Redo are disabled with plain texts, then drags rows for ports 1 and 2 and sees 12 wiring records with Undo enabled and its tool tip reading "Undo". Ctrl+Z removes the second row only and leaves the frames untouched. The redo keys change nothing. The page's LineButton6 clears the rest and no prompt appears. Alt+Backspace works too, and the Chinese text is right. Switching to page 0 gives "&Undo Paste", and Ctrl+Z there undoes a paste while keeping the wiring. Coming back, the redo text is plain and disabled, and triggering EditUndo removes the wiring step.